The configuration directory is found by its own copy of the home lookup, and the journal and trash code have copies that each behave a little differently. Home should be resolved the same way everywhere, and a $HOME that names a missing folder should fall back to the account's real home.

ConfigurationDirectory uses XDG_CONFIG_HOME when it is absolute. Otherwise it reads $HOME and calls getpwuid only when $HOME is unset or relative. It then appends "/.config" if the result starts with '/'. An absolute $HOME that points nowhere is accepted as it is. The journal folder and the home trash each carry their own variant, and the trash one never asks the password database at all. I am moving the lookup into one shared HomeFolder next to IsRootDirectory. It accepts a candidate only if it is absolute and stat reports a directory, it tries the password database next, and it never creates anything. Those three callers then only add their own suffix.

This file drops pwd.h. It probably already reaches the shared header through its includes, but that needs a look. The empty result must still give an empty string, not "/.config". A test should cover three cases: a $HOME pointing at a missing folder falls back to pw_dir, a relative $HOME is ignored, and an absolute XDG_CONFIG_HOME still wins.